The simulated table hub accepts a bulk read of any length, so tests cannot tell whether the host reads each answer with the buffer size the real hub expects. That is 40 bytes for the version, 20 when the host asks again after a failed read, 8 for the download-mode reply and 4 for a progress report. The model should treat a wrong length as a stall and record it. Tests also need a way to make progress reads fail outright, as a pipe reporting errors, not just time out.

Today the model's reply queue holds plain byte vectors. OnBulkRead pops the front one and truncates it to max_length, and it never checks what length the host asked for. During applying, an empty progress script gives a timeout. The only fault knobs are SetMute and SkipReads, and both produce timeouts. So a host that reads the version into the wrong buffer, or a progress report with too many bytes, passes unnoticed.

Each queued reply should carry the length it must be read with. When nothing is queued and the state is kApplying, the awaited read is a 4-byte progress report. A small ExpectedReadLength helper covers both cases. If a read is awaited and max_length differs from that length, the model reports a Violation. The check runs before the mute and skip handling, so a wrong length is caught even while reads are timing out.

The version retry is the tricky part. I need to know whether the last version answer was never read (version_unread_) and whether that query was already the second try (version_retried_). A new query counts as a retry only when the previous answer went unread and was not itself a retry. That way a third query goes back to 40 bytes. Reading any reply clears version_unread_. I also add FailProgressReads(count), which returns kError for that many applying-phase reads before the script is consulted.

Tests should cover the version read in both its 40-byte and 20-byte forms, since a wrong length on either is a violation. They should also check that failed progress reads up to some threshold still let the update finish, and that one more ends the phase with an error.